Saving and reloading setup values does not always give back what was saved. A text holding a comma or a line end comes back changed, with no warning. A Nesk's unsigned two-register values above the signed range do not survive the round trip. A value file that names no model is accepted into any tree. A load can overwrite parameters the operator's access level may not set. What the tree holds, and which model a file belongs to, should follow the structure that is loaded, not the controller picked afterwards. Each of these cases needs a test.

The value file writer turns each numeric node into text with QByteArray::number(n.Value). The reader checks the parsed number against the node's limits and then stores RoundHalfEvenTo<int32_t>(whole). A Tarv's two signed registers fit that. A Nesk's two registers are unsigned, though, and are kept in the 32 bits of Value. A Nesk value of 3000000000 is therefore written as a negative number. That number then fails the 0 to 4294967295 limits on the way back, or is rounded into the wrong range. The fix is to write NumericValue(n) with no decimals and to read through SetNumericValue on a scratch TreeNode. Then both directions use the same rule for turning the stored bits into a number. A test should cover both ends of each range and a value at 2^31. It should check the literal text in the file, the silence of the load, and the bits that come back. The IP address at 0 and at 4294967295 should round-trip as well.

Text is the second silent loss. The record format uses a comma as its field separator, and a line ends the record. The existing test even expects "Line,one\r\n" to come back as "Line;one  ", which only records the damage. Escaping is not possible: the format is shared and readers elsewhere would not understand it. I will refuse the save instead. After building the lines, I run them back through the same reader that a load uses, and I compare each parameter sent with what comes back. The first one that differs is reported under message 8633, named as m.s.p followed by its shown value, and the path follows. No file is written. The reader moves SetupXState, so I save that state and restore it afterwards. The old round-trip test switches to a text the format can hold, " Line one  " with its spaces kept.

The model check is the third problem. A file with no model line could belong to any controller, so it must be refused before anything is stored. That means the menu keeps its value, MenuFromFile stays false, and the header file name stays empty. A structure file with its "I," line stripped should be refused under the same 8631. The values in the tree belong to the structure that is loaded. So both the save and the load compare against ParamTree.Model, not the picked controller. The save names the structure's model, here "TARV 8", even after a Nesk 5 is picked. A load is accepted when the tree has no model, when the tree is the exempt model, or when the header model matches. A Nesk file loaded into that Tarv tree gets 2203, and the value stays at 1250.

Fourth, store writes every taken value, including parameters the window does not let this access level set. I skip any node for which ParametroModificabile returns false. I also clear Substituted on the nodes I do store, since a value from a file replaces a shown default. The bulk defaults probably need the same rule. The test calls ImpostoDefault(0) and expects the address and the hidden counter to keep their values, which means that header has to be included.

With CtrlDir set and AccessLevel at 0, the test should expect the address and the hidden parameter to stay unchanged. The baud rate should take 2 from the file, and then 1 from the defaults.

The new tests sit in their own anonymous namespace block and use the same fixture helpers as the rest. Those are useNesk, useTarv, shipped, valueFile, writeFile and messages.